A directory in the tree refuses any new name that the system's case-insensitive comparison calls equal to one it holds. In a data project this wrongly turns away "straße" beside "strasse", "æ" beside "ae", or a decomposed "é" beside a composed one. In a tree read from an image it drops files whose names differ only in case, though the image really holds both. A project should refuse only names equal letter by letter ignoring case. An image's tree should keep every distinct name. Either way the name order should be total and the same on every run.

Today `CompareNodeNames` is the only notion of name sameness. It is the system's locale-aware comparison without case, and the native build falls back to ASCII case folding. `FindInsertPoint` returns -1 whenever it gives 0, either on the fast check against the last name or in the binary search. `InsertFile` and `InsertDir` then set `conflict`, and `RenameSubDir` refuses any other child that compares 0. So "collation-equal" does two jobs: it orders names and it decides which names are one. Those two jobs need different answers. The collation equates names a user sees as different, like ligatures, ß, decomposed accents and soft hyphens. And an image's tree, built through `AddFileEntry`, must keep case variants that a project would refuse.

I want to split the two jobs. `CompareNodeNames` becomes a total order. The system comparison stays the first step, now named `CompareNodeNamesIgnoringCase`, which on Windows keeps the system collation and natively is the program's own fold. Ties go first to a fold of my own, `FoldCase` applied through `CompareUnits<true>`, and then to raw code units. It returns 0 only for identical names, so sorting is deterministic. "Alike" becomes its own predicate, `NodeNamesAlike`: equal lengths and a folded unit-by-unit match. The fold covers ASCII, Latin-1 (except ×), Latin Extended-A with its odd/even pair ranges and the unpaired ones left alone, Greek capitals (skipping U+03A2), and Cyrillic. Within Extended-A, U+0178 folds to U+00FF. I could have kept refusing on collation equality and made only the image path exact. But that leaves the project false positives in place, and ß versus "ss" is exactly what users hit.

The insert rule becomes a parameter, `NameRule`. `kProject` refuses alike names. `kImage` refuses only the very same name, and `AddFileEntry` passes it. In `FindInsertPoint`, the fast tail check must no longer return early when the new name sorts after the last one. It sets `low` instead, so that the alike check still runs. The binary search now finds a point where only identical names return -1. After it, under `kProject`, I check the neighbours at `low - 1` and `low` for an alike name. Checking only those two is enough, and the reason is worth pinning. An alike name is equal under the first step and under the fold, so only code units order the two names. Anything sorting between them would have to be alike too, and a project directory never holds two alike names. The bounds need care: `low` can be 0 or equal to the count.

`RenameSubDir` switches its two loops from comparing to 0 to `NodeNamesAlike`. It still refuses a rename to the node's own exact name. `CFileNode::GetInfo` gets a small type fix in its ternary, so both arms are `u32`.

Callers of `InsertFile` and `InsertDir` elsewhere need a rule. The tests call them with a name alone, so the header probably gives a default, and that needs checking. Disk-adding paths probably want `kProject`, and I still need to look at them. The header comments must describe the order as total and the first step as the only Windows-specific part.

The model test should treat names as one only when they are equal with ASCII and Latin-1 capitals lowered. Its pool should add "straße", "STRASSE", "strasse", the decomposed "été", "ae" and "æ", so the model proves that such collation-equal names coexist. The order test should record both the system sign and the final sign for each pair. Case pairs should sort nonzero but next to each other, and the known collation rules must still hold: punctuation before digits, file10 before file9, and été between et and eu.